The test harness for the simulated service always runs it the same way, so the client's HTTP/2 path never gets tested. The real service offered HTTP/2 and HTTP/1.1 by ALPN. Tests should be able to run both ways, chosen by the QUILLON_SIM_HTTP environment variable ("1.1" means HTTP/1.1 only). Tests also need a way to check which protocol each connection used, to move the rate-limit windows forward, and to load a world from inline JSON.

Today SimServer::start builds the simulator's argument list from the options, such as --cert-mode, and nothing about protocols. The client is therefore never tested against what the real service did. I want a single static check on QUILLON_SIM_HTTP that the harness and the tests both consult. HTTP/2 should stay the default so that an unset variable matches the real service, and only the exact value "1.1" turns it off. In that case start passes --http1-only to the simulator. Keeping the check static lets tests and parameter tables call it before any server exists. The ClosedWithoutAnswer fault count, the CURLcode expectation and the skip for header case all differ per protocol.

To check negotiation, I'll read the connection records and collect the protocol of each TLS record with a positive integer request count. That leaves out idle or control-only connections, and the order follows the records. A test that makes two GETs should then see exactly one entry, "h2" or "http/1.1", which also shows the connection is reused. The other two helpers are small posts to the control interface. advanceRateWindows posts to /_sim/clock. loadWorldData posts the JSON to /_sim/reset and then reads the credentials again, because the accounts change. The simulator probably needs matching support for these, which is worth a look.